When the daemon serves metrics, the HTTP answers come from the same thread that polls the sensors and writes the log. A slow or greedy scraper can hold that thread and stall acquisition. Serving metrics must never delay polling or logging. Also, when the configured port is 0, the daemon should report the port it actually got, not ":0".

Today runLogger builds an AcquisitionMetrics, has it watch the PollingLoop, and hands MetricsServer a render callback that calls metrics.exposition(). That server answers from the event loop of the thread it lives on, which here is the polling thread. So every scrape renders and writes on the thread that acquires, and a client that is slow to send or to read keeps that thread busy. The fix is to serve from a thread of the server's own. The polling side only publishes the finished text, when the endpoint is built, when it listens, and after each query, cycle or logged record. I am folding the metrics, the loop wiring and the server into one MetricsEndpoint that takes the loop in its constructor. That way this daemon and the GUI program wire it the same way and neither can forget to publish.

Here the setup becomes a single object, and listen goes through it. After a successful listen, address is rewritten to keep everything up to and including the last colon and then append metrics.port(). This probably fixes later mentions of the address when the configured port is 0. Taking the last colon keeps "[IPv6]:" intact. The rewrite comes after the failure branch, so listenFailurePasses still sees the configured address. Tests should check three things: a port-0 address gets a real port, a scrape reflects a completed cycle, and a stalled client does not hold up polling.